Pass 1 placement pays more per record than it should. The small position helpers in the layout namespace (advance, leftmost, label_value, field_location) are out-of-line calls for a single clamped addition each, and place_records asks whether a record is a comment twice. Large sources should place faster, with every computed location exactly the same as today.

Today advance, leftmost, label_value and field_location are only declared in the header and defined in the layout source file. Each one widens its int to std::int64_t, adds or subtracts, and passes the result to clamp_location, except label_value with rightmost false, which returns leftmost unchanged. Callers in other translation units can't inline them unless link-time optimisation happens to help, and they probably run for every record placed. I'll move the bodies into the header as inline functions with the same arithmetic, keeping the widening so large widths still clamp the same way. That means clamp_location has to be declared before these definitions, which I need to confirm in the header's includes. origin is larger and stays out of line. Relying on LTO instead would leave speed up to the build setup.

In Pass1::place_records, is_comment(rec) is called once in the ORG/LTORG test and again after records.place. I'll compute it once, before layout::place, and reuse it. This is only equivalent if is_comment reads nothing that placing the record changes, so I'll check that before relying on it. Existing layout tests should pass unchanged. They should cover zero and very large widths at both clamp ends, and label_value with rightmost true and false.